Exporting a grid to a spreadsheet needs a save dialog that offers several formats, for example an Excel workbook or CSV. The dialogs interface only returns the chosen path, so callers cannot tell which format the user picked. The filter is the only clue when the name has no suffix. Callers need to know the chosen format, and tests need a way to script it.

Today the dialogs seam offers saveFile(), which returns only a path. The Qt implementation passes the converted filter to QFileDialog::getSaveFileName without asking for the selected filter, so that information is lost. I will add a virtual saveFileAs that reports, through an int pointer, which filter pair was chosen (0 is the first pair). QtDialogs can get the pair directly: it passes a string to receive the selected filter and looks up its index in the ";;"-split list. Making it virtual with a default body keeps existing implementations compiling. That default calls saveFile() and infers the pair from the file suffix, falling back to 0.

Suffix inference needs a static filterMatching helper that accepts either filter form. It can reuse qtFilter, parse the patterns inside the last parentheses of each pair, and match them as case-insensitive wildcards against the file name. It returns -1 when nothing matches. ScriptedDialogs gets an answerFile overload that queues a pair beside each path; plain answers queue -1, which means "infer from the suffix". Tests should pin down a match on the first pair, a match on a later pattern of a later pair, a name with no suffix giving -1, and the Qt filter form.